The benchmark file no longer builds. The widget classes it uses (the window, the stochastic particle system and the rotate widget) now keep their child and widget collections behind accessors instead of public fields. The benchmarks still read those fields directly. They need to compile and behave as before, so that the particle and rotation benchmarks keep running and stay comparable.

Today the benchmark code reaches straight into widget internals in three places. TScene::Find calls FindWidget on Window->Widgets. ParticlesOurs looks up the "sprite" child through p->Children. RotateOurs sets the "surface" property on r->Child. These members have probably been made non-public, with getters taking their place, so each direct access must switch to the matching getter: GetWidgets(), GetChildren() and GetChild(). I have to check that each getter returns something that supports -> and FindWidget or SetProperty in the same way, and that it is callable on the object as the benchmark holds it. I'd rather not add friend declarations or expose the fields again just for benchmarks, because that would undo the encapsulation the widget classes now enforce.

Nothing about the benchmark's meaning should change. The same names ("p", "sprite", "r") are looked up, the same surfaces are attached, and the timed loops are untouched. The property setup happens before the loops, so any small getter overhead stays outside the measured region. There is no new behaviour for a test to check beyond the benchmark building and running. A quick run of the particle and rotation benchmarks should confirm that the lookups still find their widgets and do not dereference null.